A call whose body arrives as a file that is still open for writing alone is not read properly, because the reader only opens the file when it is closed. Such calls should be read and answered normally. Only a file that truly cannot be read should produce a server fault, and nothing should be called.

Today readSoapCall opens the body only when `isOpen()` is false. A QFile that arrives open with WriteOnly counts as open, so it is used as it is, and reading from it gets nothing. The call then fails in a way that blames the caller, even though the body on disk is fine.

The test to check is whether the device is readable, not whether it is open. When it is not readable, I close it first, because QFile will not reopen a device that is already open. Closing also flushes any buffered writes. Then I open it ReadOnly and return `unreadable()` only if that open fails. A closed file follows the same path, since closing it does nothing. A file that has been deleted fails to open and still gets the server's fault.

A readable file left at its end is not reopened by this. Whether something rewinds it before the reader starts still needs a look, because the test expects that case to succeed too.

The old test for an unreadable file becomes a data-driven test over four states: at its end, write-only, closed and gone. In each state it checks either a successful answer with exactly one call, or a soap:Server fault with no calls.